A partial UDL on a beam span can be given a negative cover length, meaning the load runs backwards from its start point. The support reactions and the member moment and shear diagrams must describe that same load. Member results should show it as a load of negated intensity over the covered stretch, and not drop it.

In CLoadPUDL::GetMemberResults the cover is cut to the span as max(min(m_C, L - a), 0). The upper cut keeps a piece that runs past the span's end from adding load the solver never saw. The zero floor is the trouble. A negative m_C collapses to zero, so the member diagrams show no load at all. The fixed-end actions, per the intent here, load backwards from a, so the reactions would reflect a load the diagrams ignore. I want to keep the cut at L - a and drop the floor, so that c may be negative. When a lies beyond L, c should be zero, since nothing of the load is on the span. The existing e = a + c and A = w*c*(L - e + c/2)/L then treat w over negative c as -w over the stretch from a + c to a, which is what I want. A backwards cover that reaches past the left end, where a + c < 0, still needs a look. I'll also check that the fixed-end actions really use the same convention.

The test puts w = 10 from 5 over -3 on a single 10 m span, which is -10 over 2 to 5. It should pin the reactions at -19.5 and -10.5, M at midspan at -52.5, and shear at -19.5 at 1 m and 10.5 at 7 m. That way both the fixed-end actions and the member results must agree.